The output stream has two nearly identical loops for filling the server's writable space: one writes silence when a live stream starts, the other renders from the source. They are drifting apart. The silence loop is not marked non-throwing, and it sizes its writes differently from the render loop. Opening the stream also passes the latency choice in separately, even though the stream already records whether it is live. I want one fill path that can write either silence or rendered sound, and connection setup that uses the stream's own live setting. Behaviour should not change.

Today `start()` branches on `m_live`. A live output calls `fillWithSilence()` and a relaxed one calls `fillRequested()`. Both ask `pa_stream_writable_size`, bail on the `-1` sentinel, loop over `pa_stream_begin_write`, trim to whole frames, cancel the write when nothing fits, and call `pa_stream_write` with `PA_SEEK_RELATIVE`. The only real difference is the middle step. One zeroes the buffer byte by byte. The other notes the counters, clears `m_underflowed`, and calls `m_source->render`. Every fix to the loop has to be made twice, and the copies already differ: the silence one is not `noexcept`, and it trims to whole frames with its own arithmetic.

My plan is to make `fillRequested` take a small mode saying whether to render or write silence. The mode defaults to rendering, so the write callback that probably calls `fillRequested()` with no argument keeps working unchanged. Then `fillWithSilence` goes away. I prefer this to keeping two functions around a shared helper that takes a callback. The difference is a single branch inside the loop, and an enum reads plainly at the one call site in `start()`. Passing a lambda through a `noexcept` C-callback path would only add indirection.

In silence mode the loop has to skip the bookkeeping entirely. It must not call `m_counters.note` or reset `m_underflowed`. Pre-filling silence is not a render and must not hide or count an underflow. The zeroing becomes `std::fill_n` over `frames * m_channels` samples of `int16_t`, not over bytes. That equals the old byte count only if `m_frameBytes` is `m_channels` times the sample size. The format setup in `connect` should guarantee that, but I will confirm it. The combined function stays `noexcept`, which is fine: the silence branch only zeroes memory and makes C calls.

The second cleanup is in `connect`. It takes a `Latency` argument only to compute a local `live` flag, while the class already holds `m_live`. I will drop the parameter and read `m_live` for the fragment size on capture, and for the target length and minimum request on playback. The risk is initialisation order. `connect` runs from the constructor body, so `m_live` must already be set by the initialiser list. I need to check that `m_live` is initialised from `latency` there. Since it lives in the class, it is set before the body runs whatever its declared position, but I still need to confirm it is in the list and derived the same way as the old local. The constructor call and the declaration in the header both change to match.

Nothing else should move. The buffer attribute values, the comment about asking for one capture fragment at a time, and the callbacks registered are all the same. The `m_silence` buffer member is untouched by this and probably still serves another purpose, which I should check before assuming it is unused.

Tests should pin down three things. Starting a live output writes zeros and never calls the source's `render`. Starting a relaxed output renders through the source. The silence pre-fill leaves the counters and the underflow flag alone, so an underflow reported before `start()` is still noted on the first real render. A capture stream and a playback stream opened live and relaxed should also request the same buffer attributes as before.